Packetizing a PMT section into TS packets also records its version and, when audio priority is on, reorders the section's audio entries. So it cannot be used or tested on its own without configuring audio priority and the audio wish. I want it to only packetize.

Today packetizePmt does three jobs. It turns the section into packets. It stores the section's version_number in PsiState::pmtVersion and logs "new pmt version = N" under logreadspeed when the version changes. When useaudiopriority is above 0, it calls reorderAudio. That is why most packetizing tests set useaudiopriority to 0 and the fixture resets the audio wish. It is also why the refused-output test has to check that pmtVersion stays 0.

I'll move version noting into its own function that takes the section. If the section is too short to have byte 5, it notes nothing. The callers (writePmtPackets in the live stream sequence, and the fuzzer) then note the version, reorder if audio priority is on, and packetize, in that order. The kept section is reordered in place, so a later lap reorders it again. That deserves a comment at the call site. The PsiState comments and the audio_preference header should name the new writers. Tests should pin down three things: the version is noted, a repeat of the same version is not logged, and a short section leaves the version untouched.